The Appearance settings pane lists built-in themes by a different name than the View menu's Theme submenu does. For example, the pane says "Film Noir" while the menu, and the stored setting, say "Film noir". The list is also held at a fixed width. The longest theme name, with the "(Current)" marker beside it at the trailing edge, can end up cut short with an ellipsis even when the pane has room for the whole name. The list should name every theme exactly as the View menu does. It should be wide enough that no name is cut where space allows. Tests need a way to read the name as it is actually drawn.

Right now the theme list fills each row with `builtIn.theme().name`. That is a different string from the display name the View menu uses and the one written to the store. The Film noir case shows it: the list reads "Film Noir", but the stored value and the menu use "Film noir". I'll switch the list to `builtIn.displayName()`. It returns a `std::string_view`, so I'll turn it into a QString with `fromUtf8` and its size, which avoids assuming a null terminator. The existing tests that expect "Film Noir|(Current)" need to change to "Film noir".

The second problem is width. `listHolder` is fixed at 192. The delegate draws the name inside `option.rect` inset by 6 on each side. The marker sits at the trailing edge, with 8 pixels of room before it, and the name is elided into whatever is left. At 192, a long name next to "(Current)" can get an ellipsis. The fix is to compute the width the content needs and use the larger of that and 192, so the layout never gets narrower than it is today.

That width is the widest name in the list font, plus the marker spacing, the marker's width in the caption font, both text insets, twice the list's frame width, and the scroll bar extent from `PM_ScrollBarExtent`. The scroll bar belongs in the sum because if it appears it takes space from the viewport. I'll measure with QFontMetricsF and round up with `std::ceil` so sub-pixel advances don't leave the text a pixel short. For the marker I use `themeCurrentMarker`, since only that marker appears in this list.

The arithmetic has to agree in the two places that use it. The delegate subtracts the magic numbers 8 and 6, and the sizing code would need them too. I'll give them names, `markerSpacing` and `itemTextInset`, and put the marker measurement in a `markerWidth` helper. That helper also switches to ceiled QFontMetricsF, so the paint path and the sizing path round the same way. I'll also pull the eliding into `fittedName(width, name, marker, font, trailing)`. Then `paintMarkedText` calls it, and so does a new `shownThemeName(int row)` accessor on the view. That accessor returns what the row really displays: the item's visual rect minus both insets, run through the same fitting. Tests can then check for truncation without scraping pixels. It returns an empty string for a row that doesn't exist.

Some edge cases. An empty marker adds no spacing, because the spacing only counts when `trailing` is set and the marker isn't empty. That matches the old painting. Rows that aren't current have no marker, so they get more room. Sizing for the longest name as if it carried the marker covers whichever row is current. If `visualItemRect` is narrower than expected, the elided room is clamped at zero. Measuring in the list's own font, rather than `option.font`, assumes the delegate paints in that font. I think that's right, but I should check it.

The tests should cover several things. Every row's text should equal the matching View menu Theme action's text, in order, which needs a ViewMenu built on a QMenuBar. `shownThemeName` for each row, with the current marker set, should equal the full name with no ellipsis. The updated "Film noir" expectations should hold both in the marked list and in `currentItem()->text()`, and the stored value should still be "Film noir".